Several engine sources, their headers and tests no longer match the project's formatting style. Some use short `if`/`else` bodies and `case` bodies on the same line. Line wrapping and include grouping are inconsistent. Trailing comments and table columns are aligned by hand. Running the formatter over these files produces a large diff, so every real change picks up unrelated reformatting noise and is harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only their real content.

In the cipher file, several spots are written compactly by hand. In `EvpBlock::cbc`, the `if (!cbc_) cbc_ = init(...)` / `else if (EVP_CipherInit_ex(...) != 1) throw` chain sits on two dense lines, and `CryptoppBlock` picks `keying(dec_)` or `keying(enc_)` the same way. In `TeaBlock`, the variant `switch` puts each `case kXXTEA:` / `kXTEA` / `kTEAClassic` label, its ternary call and its `break` on a single line. The `switch` in `makeBlockCipher` does the same for the `kBlowfish` through `kTEA` cases and for `default`. These lines compile and behave correctly, but they differ from what the formatter emits, which puts the body of an `if`, an `else` and a `case` on its own line.

The other differences follow from the same configuration. The `blowfish` and `rc2` helpers each pass a lambda to `std::make_unique`, and they happen to be wrapped the opposite way from what the formatter chooses for their lengths. The formatter decides that per call from the column limit, so the two helpers come out in different shapes, and I leave that as it is. The `Rc4` constructor's initializer list fits on one line, so it joins. Among the includes, a blank line separates the crypto++ headers from the OpenSSL ones. Dropping it makes one include block. Since the crypto++ headers already come before the OpenSSL ones, the order is the same either way.

I would rather run the formatter over the files than hand-edit them toward a guess at the style, or loosen the configuration to accept the current layout. Hand-editing drifts again. Loosening the configuration would mean agreeing on new rules, and the existing config is the agreed reference. So I apply it as-is and accept whatever it produces, including layouts I would not have picked, such as the different shapes of the two lambda calls.

The main risk is a change in meaning, so I check each kind of edit. The braceless `if` / `else if` in `cbc` still binds the same way once split across lines, because only whitespace moves. The `switch` bodies keep the same statements and `break`s in the same order, and no fallthrough is introduced. Merging the include blocks could reorder headers if the formatter sorts within a block, but crypto++ and OpenSSL headers sort into the same order they already have. In the test sources the formatter does reorder includes, moving the `engine/` headers ahead of the `support/` ones. That is only safe if each header is self-contained, which the build will confirm.

Related files need the same treatment, or the style stays mixed. The header with `CipherId` collapses the enum onto one line and re-aligns a trailing comment. The digest source loses its include blank line, and its `OSSL_PARAM` array and `CryptoppDigest` constructor are rewrapped. The test files get their case tables realigned, their `if`/`else` chains split, and their includes sorted. Any other sources under the same configuration probably need a pass too, and that still needs a look.

No new behaviour needs testing. What matters is that the existing tests pass untouched: the round trips over all modes and paddings, the agreement with OpenSSL, the key-size checks and the key-derivation cases. Running the formatter in check mode over these files afterwards should report no differences, and that is what keeps the style from drifting back.